The frame-pass benchmarks build each mode by writing straight into the plug-in's globals: menu state, engine and gear records, a hard-coded limiter field offset, empty-clip flags and notice times. The world answers use raw native hashes with comments. Every time that state changes shape, the benchmarks break or quietly measure a state that play never produces, and their partial reset leaves leftovers between modes. I want each mode reached the way a player reaches it, from a fully reset plug-in, with natives referred to by name. Then the numbers keep meaning something as the plug-in evolves.

Today a `Reset` helper clears a few globals: it closes the menu, empties `EngineState`, clears `ClipEmpty[Pistol]` and restores `PreviousWeapon`. Each entry in `Modes` then pokes in whatever that mode needs. Driving sets `EngineState`, gear 1, `gearChangeTime` and `LimiterFieldOffset = 16`. Weapon-empty sets `ClipEmpty` and `EmptyNoticeTime`. The menu modes set `MenuState.open` and the page. `Pass`, `Calls` and `CountInstructions` each repeat the same three lines: reset, set up, one warm-up `RunFramePass`. This ties the benchmark to field layouts inside the menu, vehicle and weapon code. The menu's state is already moving: its latch is going into an anonymous namespace and its initial value into a constant. The reset also only covers what someone remembered to list.

The frame loop now lives under `plugin/` and has a `ResetPluginState` that restores config, pad, weapon tables, safety, reload, engine, gears, walk pace, surrender and menu. That is the right reset to use. The fuzzer already switches to it, so the benchmark should too. I'll wrap it in `StartMode`: reset, run the mode's setup, then one pass. All three callers then share it instead of repeating the sequence. `CountInstructions` loops over `Modes` and can call `StartMode(mode)` by name.

For the modes themselves, I'd rather drive inputs than write state. A small `Press` helper sets a key in `null_host::Keys`, runs a pass, releases it and runs another. The release matters because the menu key is edge-latched, and a second press without a key-up would not register. The keybindings mode becomes `Press(0x71)` (F2). The gear speeds mode is F2, then Up, then Enter. This rests on Up from the first row landing on "Gear Speeds", presumably by wrapping to the last row. It also assumes F2 is the default menu binding in `DefaultConfig`. Both need checking, because if either is wrong the benchmark silently measures the wrong page.

Driving becomes the world answering "in a vehicle" plus a call to `FindLimiterField()`, the same call `FrameLoop` makes at start-up. This replaces the magic offset 16. Getting in during the warm-up pass should put the car in gear 1 and show the banner. Weapon-empty becomes just a clip of 1. I'm assuming `ClipStep` treats that as the empty state and stamps the notice time itself. I should confirm the line actually draws, since otherwise this mode measures idle on foot. The old comment about `ClipEmpty` entries never being removed, because the plug-in holds references, is worth a look. `RunFramePass` takes `HeldWeaponRecord` fresh each pass, so resetting the weapon tables between passes should be harmless. Still, I should check that `ResetWeaponTables` doesn't invalidate anything held across passes.

The raw hashes in `AnswerTheWorld` become `sim::native` names such as `PlayerCharacter`, `CurrentWeapon`, `IsInAnyVehicle`, `VehicleSpeed` and `GetAmmoInClip`, so the comments can go. I need to make sure that namespace is reachable from the benchmark's includes. The includes change to `plugin/FrameLoop.h` and drop `menu/Menu.h`, `vehicle/Vehicle.h` and `weapons/WeaponTables.h`, since nothing touches those globals directly any more. `vehicle/Gear.h` stays, because `FindLimiterField` is presumably declared there.

As a check, I want to run each mode once and inspect the recorded calls. Driving should show the limiter writes and banner text. Weapon-empty should draw its line. The two menu modes should draw different pages. Modes run in any order should give identical call lists, which proves the reset is complete.